When a downloaded CSS bundle is imported, a picture whose path goes through a sub-folder that is a link to some other folder is accepted. A later export then copies whatever file it points to into a theme or site, private files included. An import should refuse such a picture path.

Today, when `store` reads an image attribute, it checks only that `readPicture` yields a path without control characters. It then joins that path to the bundle's folder and keeps it as a native path. An earlier test already covers a picture that is itself a link, but a path like "img/banner.gif" where "img" links to a private folder gets through. It resolves outside the bundle, and exporting the theme or style sheet copies the target along. The fix is at import time: I build the full file path once and, if the path is non-empty, ask `liesWithin(file, folder)` from FileLookup whether it really stays inside the bundle. If not, I raise Err::PathFileAccess. An empty path still clears the slot.

The test becomes data-driven over both cases, the link file and the link sub-folder. It exports both as a theme and as CSS. It checks that no picture lands in either place and that every error reported is PathFileAccess.